The read-only handling for databases written by a newer version, or holding triggers, has lines that do not match the project's formatting. The long Japanese message and the newer-version check run past the line limit, and the reason-choosing conditional is not aligned the way the formatter lays it out. The file should pass the formatter cleanly, with no change in behaviour.

In readOnlyMessage, the Newer case returns one QStringLiteral on a single line that runs well past the column limit. In openDatabase, the const bool newer line does the same: it chains q.exec of PRAGMA user_version, q.next() and the comparison of q.value(0).toInt() against kSchemaVersion. The chained conditional that picks Newer, Trigger or None lines up its continuation lines under the first operand, but the formatter wants every "?" in a column. Nothing here is a logic fault. The file just does not match what the formatter produces, so a format check would flag it.

I will rewrap only. The literal moves onto its own line inside QStringLiteral, and I do not split it, because the tests compare the whole message text. The newer expression breaks after the "=". For the conditional, I pad "newer" so its "?" lines up with the one after !triggers.isEmpty(). The header's SchemaState comments probably get the same treatment from the formatter. I will not reorder the checks or change what the Newer and Trigger messages say. The new tests that compare those messages word for word should pass unchanged.